Players have no card counter showing which ranks are still unseen in a hand. Once automatic play takes over, nothing on the table shows it, and the only way to take the turns back is to restore the window. A gold counter button, F2, and a clickable auto-play badge are wanted so players can track cards and regain control directly.

Today the table's ConnectControls wires the chat buttons and the form's KeyDown into Input. TableKeyDown handles F1 (boss key), Esc and Alt. Leaving automatic play happens only in WindowRestored, which clears the flags inline. I am adding a player-aids object, built in BuildParts and carried in TableContext, that holds the card counter and the auto-play badge. Here I connect the counter button's left click to context.aids.counter.Toggle() and the badge's left click to a new TakeBackFromAutoPlay. Both go through Input, like the other controls, so they run under the same guard.

For TakeBackFromAutoPlay I factor the reset into EndAutoPlay, so that the click and WindowRestored share it rather than duplicating the flag writes. The badge also has to be shown wherever AutoPlay turns on: BossKey, a timed-out turn, and start-up. The handler fixture needs an aids member. A test should pin down that clicking the badge clears AutoPlay and hides the badge, that a right click does nothing, and that F2 and the button both toggle the counter.